The depth reduction that move ordering assigns to each move is computed inline in the loop of node_sashite_order. Nothing else can reach it, so it cannot be unit-tested or reused on its own. Please make that per-move cut callable and documented in the header, keeping the resulting depth adjustments exactly as they are now, so the tuning rules can be tested directly.

In node_sashite_order the loop walks the sorted list. For each move it builds a reduction r from four inputs: the move's exchange score, the bound, the node's static value stand, and the list index i. Scoring 1000 below bound costs 6, and 500 below costs 3. Each of the thresholds 0, -500 and -1000 under stand adds 6. Then (12*i - 48)/8 is added once that is positive, capped at 24. The result is base - r, clamped to floor. Because all of this sits inline, a test can only observe it through a whole sorted node. I plan to pull out just the pure part, r, as a free function of (score, bound, stand, index) and declare it with a comment that states the rules. The max against floor and the int16_t cast stay in the caller, since base and floor are node parameters. Folding the whole depth into the function would give it too many parameters.

The behaviour must not change. Tests should pin down the band edges exactly. A score of bound-1000 gives 3, not 6. Below stand and strictly under the thresholds adds 6 per step. Index 4 adds nothing, index 5 adds 1, and large indices stop at 24.